Saving a picture of the chart always proposes the last picture saved in this run, or "spectrum" in the Documents folder, whatever spectrum is on screen. The proposed name should follow the current spectrum's title and the folder the user last worked in, keeping the format last chosen.

Right now SaveChartAs passes ChosenPictureFile() straight to the dialog's SetFileName. The chart view cannot do better alone: it knows neither the spectrum's title nor the folder the main window last used. I'd rather not make ChartView depend on the form, so I give it a hook the owner can fill in. This is a std::function that takes an extension and returns a full path, set through SetPictureProposal and kept in a member next to feed_ and large_. Passing the extension in keeps format choice in the chart, which already tracks the last picture. The owner only builds a folder and a base name.

SaveChartAs then works out the format of the last file with PictureFormatOf, falling back to PNG when there is none. It calls the proposal if one is set and otherwise keeps the last file as before. So a view nobody configures, probably the large chart, keeps the old behaviour. The main window supplies the closure, using LastFolder, then Documents, then home. The name comes from SpectrumFileName with ".json" chopped off. A test should pin down both branches: with a proposal the dialog gets its result with the last format's extension, and without one it gets ChosenPictureFile unchanged.